Parsing an ISO 8601 timestamp whose year is far outside what our wall clock can represent, such as 4052 or 1500, does not fail. It produces a wrapped, meaningless time. GLib accepts years up to 9999, so such input gets through. Out-of-range dates should be rejected like any other unparseable text, not turned into a wrong instant.

Right now `parseIso8601` lets GLib parse the text and builds a microsecond count from the unix seconds and the microsecond part. It then `duration_cast`s that count into `WallClock::duration` without any check. GLib reads years up to 9999. If the clock's duration is finer than microseconds (probably nanoseconds), the multiplication in the cast overflows for dates well inside GLib's range. The caller then gets a garbage `WallTime` and nothing tells it the parse went wrong. I want the parser to return `std::nullopt` when the microsecond count exceeds what `WallClock::duration::max()` holds, in either direction. That matches how "yesterday" already fails. Clamping is worse because it invents a date.

The test in `Iso8601FormatsUtcAndParsesOffsets` should pin both sides of the bound. One case is a future year, 4052. The other is a past year, 1500. Both must come back empty. The existing round-trip and offset cases must keep passing, so the limit cannot touch ordinary dates. While I am in the file, I am also rewrapping the long UUID regex line.